The fetch tool can download over "https://", but there is no way to insist that a given server presents a particular key. For checking a known deployment I want to supply the SHA-256 of the server's RSA modulus on the command line, as `fetch --pin-sha256 HEX URL [FILE]`. The fetch should go ahead only when the key matches, and otherwise end with a failure status. A malformed digest or URL should print the usage text, as other bad arguments already do. The usage message should list the new form.

Today main accepts two shapes. `fetch URL [FILE]` goes to fetchOne. `fetch --parallel N LIST` goes to fetchMany. Anything outside two to four arguments, or a bad combination, goes to usage, which prints the forms and returns NotStarted. httpStartup now installs the SSL engine, so https requests go through it. I also need a pinning call keyed by host; I expect to use pinServerKey, which takes a host and a 32-byte digest and returns 1 on success. Its declaration and exact contract still need a look.

I'll handle the option as a prefix. When argv[1] is "--pin-sha256" and there are at least four arguments, I take argv[2] as the hex and shift argv and argc by two. The existing count checks and dispatch then work unchanged, so `--pin-sha256 HEX URL FILE` reaches fetchOne with argc 3. I'd rather not rewrite the parser with a general option loop; one fixed prefix keeps the other paths as they are. Pinning is for one URL's host, so combining it with --parallel goes to usage instead of pinning every host in a list. The pin has to be registered after httpStartup, since that is where the engine is installed, and before the fetch starts.

A helper, pinUrlHost, finds "://". The host is the text after it, up to the first ':' or '/', which drops any port or path. The helper requires exactly 64 characters and parses them two at a time with strtoul, which also accepts a leading space or sign in a pair. It fails if a pair does not parse completely, or if the URL has no scheme. Any failure leads to usage. Tests should cover these cases: a wrong-length digest, a non-hex pair, a URL without "://", and a host with a port. They should also check that --parallel combined with a pin is refused, that a matching pin lets the download through, and that a mismatch gives a nonzero status.